A test run of the import is meant to show an operator what the real run over the same folder would do. When a facility's lock date cannot be read and an export file has to stay in the import folder, the test run should end with the same verdict as the real run: the lock-date refusal, the unknown-lock-date notice, the "Kept … in the import folder" line and the same "Import incomplete: …" summary. It must still write nothing and leave the file where it is. Without that, an operator cannot rely on a test run to predict what the real run will leave behind.

The engine test for a lock-date violation alongside an unknown lock date runs `CommonImport::StartImport` once, with test mode off. In that case facility A's lock date of 1/1/2100 lies after every value in a1.ready, so those values are refused and settle the file for A without a write. Facility B's lock date cannot be read because the gatherer's callback returns false for it, so the file is kept for B. The test checks the refusal text, exactly one `LockDateUnknownText` for B, zero rows for both facilities, that a1.ready is still in the folder, a single "Kept …/a1.ready" line naming B and not A, and the `IncompleteSummary` string with one facility not imported and one file kept.

Nothing checks the same scenario with test mode on. The operation mode's test run is supposed to end with the verdict the real run would give. Other work alongside this makes the ledger's settle step able to preview its counts of removed, kept and set-aside files, and adds an end-to-end check that compares the last verdict line of a test run with that of a real run. At the engine level, the test run should probably also count the file it would keep and the facility it could not import. Right now no engine test would catch a test run that drops the kept line or reports a different summary.

I will not write a second, near-identical test. Instead I will run the existing body in a loop over test mode true and then false. Doing so states directly that both runs must produce the same output, and it keeps the two expectations from drifting apart. The test run goes first because that is the operator's order: try, then run for real. The real run's checks then also confirm that the folder the test run left behind is one the real run can still act on in the same way. A `SCOPED_TRACE` labels each pass as the test run or the real run, so a failure says which one broke.

Each pass needs its own state. I clear `m_activity.lines` at the start of the pass, because the test asserts that the unknown-lock-date text appears exactly once and that exactly one kept line is present. Without clearing, the second pass would see the first pass's lines and both counts would fail. I also build a new gatherer and a new `CommonImport` in each pass, so the summary tally does not carry over. The exported a1.ready file is created once, before the loop. That works only if the test run leaves the file in place, which the `readyFiles()` check in the first pass already asserts.

The edge cases that matter are these. In test mode, rows for A and B must stay at "0", the same as in the real run. A's refusal must still settle the file for A in test mode, so that A does not appear in the kept line. The unknown lock date for B must produce one notice per run, not one per pass through the data. The `ASSERT_EQ` on the kept line count ends the whole test on failure, which is acceptable because the traces name the pass.

The test should then pin down that the test run and the real run give the same refusal, the same notice, the same kept line and the same summary string, and that neither run writes or removes anything. I also update the comment above the test to say that the test run over the same folder reports the same result first and counts the file it would keep.